The MCP line reader accepts lines of any length. It buffers each one whole before returning it. A peer that sends a huge line with no line feed can make it hold an unbounded amount of memory. There is also no way to stop a reader that is blocked waiting for input, for example during shutdown.

I want a per-reader cap on line length. A line over the cap should be dropped as it streams in and reported as too long, and reading should go on normally after it. I also want a way for another thread to end a waiting read cleanly, as if input had ended.

Today LineReader::Next keeps reading 64 KiB chunks into buffer_ until it finds a line feed, or until end of input. It then returns the text as a string, trimming a final carriage return. Nothing bounds buffer_, so one long line grows it without limit. The read is a plain blocking read, so a thread stuck in Next cannot be woken except by more input arriving or the writer closing its end.

For the cap, checking length only after a full line arrives would not help, because the memory is already spent by then. The reader has to notice when the unread part goes past max_line with no line feed yet. At that point it discards the buffer and switches to a dropping state. In that state it throws away bytes until the next line feed, or until end of input, and then reports a single too-long line. Callers need to tell a dropped line apart from a real empty one, so Next has to return a small struct carrying text and a too_long flag instead of a bare string. That changes every caller, including the NextLine helper in this test. The helper now maps a dropped line to "<too long>" so the existing tests read the same. A line that is complete in the buffer but over the cap is also reported as too long. A line of exactly max_line bytes must pass.

For interruption, a timeout-based poll would add latency. Closing the fd from another thread is risky. A self-pipe polled alongside fd_ is the usual pattern. Interrupt sets an atomic flag and writes a byte to it, and Next returns nothing once the flag is set. This is opt-in via EnableInterrupt, so existing readers keep plain blocking reads.

The tests should pin several things. A line exactly at the cap comes through intact. An over-long line is followed by a normal line. An over-long line spread over many small writes still ends in the right place. A cut-off over-long line at end of input is reported before the nothing that follows. For interruption, one test should show that an Interrupt from another thread ends a blocked Next, and that later data is ignored.